Editing and formatting large rich-text content gets slower as the document grows, even for small edits. Each format lookup scans every stored format, and once more than a fixed number of formats pile up, an edit rewrites format references across the entire text. Typing into or restyling a long document therefore does work proportional to the whole document rather than to what changed. Edits and format calls should cost time proportional to the characters they touch. Each distinct format should be stored once and dropped when no character uses it, and tests need a way to see how many distinct formats are currently held.

Right now the content keeps a per-character id into a palette of styles. intern scans the palette backwards, comparing each entry with the requested style, and appends the style when nothing matches. Nothing tracks which entries are still in use. Instead, after replace and format, compactPalette checks whether the palette is over its limit of 64 entries. If it is, it walks every id in the text, builds a remap, and rebuilds the palette from only the entries still referenced. format also interns once per character, so restyling a range means one linear palette scan per character.

That is the cost problem. Each intern is linear in the palette size. Each compaction is linear in the whole text and fires whenever more than 64 styles have built up, which a document with many runs can trigger on almost every edit. Raising the limit or compacting less often would only change the constant. As long as usage is found out by rescanning ids_, the cost stays tied to document length. I want the palette to know its users directly.

So I am giving each palette entry a count of the characters that use it, keeping a free list of entries whose count has reached zero, and adding a hash index from style to id so that intern is a lookup, not a scan. release decrements the count. When the count hits zero, it erases the index entry while the palette slot still holds the style, then resets the slot and pushes the id onto the free list for intern to reuse. The hash has to agree with TextStyle's equality, so it mixes font, size, colour, the boolean flags and align, url, target, and every spacing and margin field. I still need to check that this set matches exactly what operator== compares. That means the header gains the hash functor, the counts, the free list, the unordered_map and small use, release, releaseRange and clearFormats helpers, and compactPalette goes away.

Several edge cases need care. In replace, the new style may be the same entry as some of the characters being removed. If I released the old range first, that entry could hit zero, be freed, and then be reused while still referenced. So I take clean.size() + 1 uses first, release the old range, splice the ids, and drop the extra one. The same extra use handles an empty insert: the freshly interned style ends with zero users and is freed, not left dangling in the index. assign now clears all format state and interns nothing when the text is empty, so an empty document holds no formats. releaseRange releases per run of equal ids, not per character.

format should also work per run. I walk from the paragraph-expanded start to the expanded end and cut runs both where the id changes and at begin and end. That way, characters inside and outside the character-format range are never merged. Each run gets a single intern. If the resulting id differs from the old one, I add the run's length to the new entry's count, release it from the old one, and fill the ids. If the id is unchanged, nothing is touched. Interning before the use call is fine because a new entry starts with no users.

Tests should use the new formatCount accessor. Formatting and then unformatting a range repeatedly should return to the original count, not grow. Replacing text with a style that equals the removed text's style must keep that style valid and counted. An empty insert with a new style must not raise the count. After assign on empty text the count should be zero. Formatting a range that covers alternating styles should produce exactly the expected distinct styles, and styleAt should still return the right style for characters just inside and just outside the range.